When someone leaves a text field of the Dos2Edi form by clicking the exit or the origin button, the field is checked as if editing continued. This can throw a complaint about a field that is being abandoned anyway. Clicking one of those two buttons should count as leaving.

In Dos2Edi::eventFilter, a FocusOut on a text field calls ControllaCampo(k) unless the focus reason is ActiveWindowFocusReason or PopupFocusReason. The trouble is the order of events when the person clicks a button. The button takes the focus first, so the field gets its FocusOut and runs the check before the button ever sees the press. Any flag the button's own handler might set to say "we are leaving" therefore comes too late. That is probably why validation fires on a field the person is abandoning.

So I set uscendo_ inside the FocusOut branch itself. If the reason is Qt::MouseFocusReason and QApplication::focusWidget() is already cmdUscita_ or cmdOrigine_, I mark uscendo_ before ControllaCampo runs. I still need to check that ControllaCampo, or whatever reads uscendo_, really skips or softens the check when the flag is set. I also need to confirm that the flag is cleared again if the exit does not happen, for example if the user cancels. Keyboard focus changes such as Tab keep the old behaviour, because only a mouse reason qualifies. A test should pin down both cases: a mouse click onto those buttons sets the flag, and a click on any other widget does not.